Each indicator header describes its options in its own ad hoc way. There is a bare option count, a separately declared min_data function, and private helpers such as trvi's doubled period and its own Range enum. That means every indicator re-implements option validation, parsing and minimum-length logic slightly differently. TRVI should describe its single period option the same uniform way the other indicators are moving to, so callers and shared checking code can treat all indicators alike. Its rule is unchanged: a period of at least 1, and a minimum series of trunc(period + period), so 2.5 needs 5 bars.

Right now the trvi header exposes option_count = 1, a free doubled(period) helper that computes math::to_period(period + period), a declared min_data taking the raw options, and its own enum Range { Distances, Extremes }. Vortex has an identical enum, and the vortex source carries a range_of dispatcher that kernels::true_range::by<R> replaces. So the Range enum belongs in the true_range kernel, and trvi should alias kernels::true_range::Range rather than define a duplicate.

For the options I can't simply reuse options::Period<1> the way vortex does, because trvi's minimum length isn't period plus one. It is trunc(period + period), computed from the untruncated option, so 2.5 gives 5 and not 4. I'll write a small Options struct instead. It has count = 1, valid checking o[0] >= 1.0 so that NaN fails, and parse returning both the truncated period and the doubled minimum in Params. min_len reads that stored value, and min_data widens doubled(o[0]). doubled becomes a private static helper, since nothing else should depend on it. The free min_data declaration goes away, which means its definition in the source file has to be removed too. The indicator entry point should probably go through options::check<Options> like vortex, and any other callers of trvi::doubled, option_count or min_data still need a look.

Tests should pin down the min_data and min_len values for a fractional period like 2.5, where the answer must be 5. They should also check that a period below 1 and NaN are both rejected as InvalidOptions. Finally, input validation should fail with NotEnoughData one bar short of the doubled minimum.